Several screens build their vertical scroll area by hand, using the same six or seven lines. These include the home "choose function" screen, the device info screen and the single-station drawer. Each sets the object name, no frame, a resizable widget, no horizontal scrollbar and a transparent viewport and content. The copies can drift apart. I want one shared way to make such a scroll area, used by all of these screens, with no visible change.

Today Choose_Function_Screen creates m_scroll in its initializer list as a new QScrollArea. It parents that to this. Later, in the constructor body, it configures it. It sets the object name "homeScroll", NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. It sets column as the widget, and turns off auto-fill on both the viewport and column, so the screen's own background shows through. Device_Info_Screen and DrawerSingleStation repeat the same block with other names. I'm moving this into a helper, verticalScrollArea(name, content), in components/vertical_scroll_area.h. It returns the configured QScrollArea. I prefer a plain factory function over a QScrollArea subclass. A subclass would add a new type that the stylesheets and the object-name lookups don't need.

Because the helper now creates the area, m_scroll can't be built in the initializer list. I drop it there and give the header member a nullptr default, so it is never left uninitialized before the assignment. The scroll area is no longer created with this as its parent. That should be fine, because the layout reparents it when it is added. In the drawer, the caller still sets NoFocus itself, since that isn't shared behaviour. A test should check that each screen's scroll area keeps its object name, has no frame, has no horizontal scrollbar, and has a non-auto-filled viewport and content widget.